EQ MATCH cannot learn from the audio passing through the plugin. The user should be able to start a capture of the track's live input, either as the reference or as the source to be matched, and stop it again. Without this, matching only works from audio brought in some other way. Learning from the material actually playing in the session is the natural workflow.

Today processBlock counts the active channels and scrubs non-finite samples. It measures input peaks and then hands the buffer to engine.process, so the pre-engine signal is never kept for analysis. I want the match analyser to see exactly that input: after scrubbing, so no NaN or Inf reaches its statistics, and before the engine colours it. So the capture call goes right beside measurePeaks and works on the same active channel count n. The analyser needs the sample rate, so prepareToPlay has to prepare it next to the engine. The capture path must skip when the analyser is not yet prepared. It must also skip when no capture is running, which is the mode none, and when there are no channels. I read the mode once per block so one block is never split between two kinds. Stereo is folded to mono as the mean of left and right, and a single channel passes straight through. This matches how reference files are reduced to one channel or the mean of the first two.

The method is noexcept and pushes sample by sample. pushSample therefore has to be cheap and free of allocation on the audio thread, and that still needs a look in the analyser. On the header side, startLearning and the analyser and control members have to exist. The analyser must be declared before the MatchControl that takes it by reference. A test should pin a few things: nothing is captured while the mode is none, mono and stereo give the expected mix, and scrubbed buffers feed finite values.